The Great Lakes buoy screen and everything around it still carry names that say nothing about what they are: a "VC2" container, a "Delegate2" map, an "IntroContainer" page row, a "TCVC" terms screen, a "BuoyNew" record, a "Buoy" forecast, and methods like "setTitleT1" and "simpmleSettingsDidCancel". Anyone reading or binding to the screen has to guess what each piece does. Rename the screen, its collaborators, its delegate interfaces and its members so the names say what each one is, with no change in behaviour, and keep the views and tests working.

The screen class is a QObject that bundles a station map, a record of buoy observations, a wave-model forecast, a row of buoy pages, a terms screen and a settings screen. It also implements the delegate interfaces for each of them except the observations record. None of this shows in the names. The class is BuoyContainerVC2, its map is MapViewController2, the observations are BuoyNew, the forecast is a plain Buoy held as m_forecastBuoy, the page row is IntroContainerViewController2, and the terms are TCVC. The callbacks are no clearer: mapViewControllerDidSelectBuoy, viewingSomething, tcvcDidAgree and the misspelled simpmleSettingsDidCancel. The header comment already explains the screen in plain words, and the names should match it.

I want names that describe the role. BuoyScreen sits beside the forecast screen, which becomes ForecastScreen in the same pass. The other names follow: StationMap with StationMapDelegate, BuoyObservations, WaveForecast with WaveForecastDelegate, BuoyPageRow with BuoyPageRowOwner, TermsScreen with TermsScreenDelegate, and SettingsScreen with SettingsScreenDelegate. The members become didPickStation, viewingLightstation, termsScreenDidAgree, settingsScreenDidClose and waveForecast(). The private title helpers become showStationTitle and showUpdatedLine, which say which part of the title block each one sets. I am not trying to merge the two screens' interfaces or restructure the delegation. That would be a behaviour change mixed into a rename. This is a rename only: the constructor's member initialisation, the delegate wiring and the collection Run stay as they are.

The Q_INVOKABLE and Q_PROPERTY surface needs care, because the views bind to it by name. The property types change to tw::BuoyPageRow*, tw::TermsScreen* and tw::SettingsScreen*. Whatever registers those types with QML needs checking so the properties still resolve. showSimpleSettings becomes showSettingsScreen and simpmleSettingsDidCancel becomes settingsScreenDidClose, so every view calling the old names has to be updated. The segue string it emits stays "showSimpleSettings". The view side probably keys its navigation on that literal, and changing it would mean touching the navigation too. I leave it, along with "showSettings", buoyContainerDidCancel and settingsDidCancel, for a later pass. The property names pages, terms, settings, mapModel and pinViews also stay, so bindings to them keep working.

The delegate methods are all marked override. If a base interface and this class disagree on a new name, the build fails instead of quietly leaving a method that never overrides anything. That matters most for the map callback, because its six-argument signature moves as a whole. Every other implementer of these interfaces has to move with them. That includes the forecast screen for the shared terms and settings interfaces, and the test doubles MapDelegate and RowParent. Forward declarations need updating as well: the header now forward-declares BuoyObservations rather than BuoyNew. The QPointer member becomes QPointer<WaveForecast>.

The page row's accessor for a page changes from viewControllerAtIndex to pageAt, and the page type becomes BuoyStationPage. Any helper or view that indexes pages needs to follow. Q_DECLARE_METATYPE for the nested Mode enum must name tw::BuoyScreen::Mode, or data-driven tests over the mode fail to compile.

For tests, the existing screen tests should pass unchanged apart from the names, which is the real check that nothing moved. They build the screen in both Concurrent and Serial mode, wait on collectionFinished and collecting(), pick stations through map().pickStation, and read pages through the row. The MapDelegate double should still record didSelect with all six picked fields in order. RowParent should still report the section number through viewingLightstation. A QML smoke load of the screen would confirm the renamed invokables and property types still bind.